When a player presses Ctrl-C at the terminal, the game ends and the shell prompt starts on a fresh row. Nothing tells the player whether their game was kept, though Ctrl-D and quitting do say so. Ctrl-C should also say whether the game is kept, on its own row, before the game ends.

Today the line editor installs an interrupt handler, EndRowAndRaise. It writes a newline to the terminal's descriptor once libedit has restored the terminal. Then it resets the signal to its default action and raises it again, which ends the game. The handler has no way to say anything else. Whatever the caller wants said has to be prepared ahead of time, because a handler may not allocate or build strings. So I'll give the line editor a static SayOnInterrupt that copies a line into a fixed 512-byte buffer with a trailing newline, and truncates anything longer. It keeps the length in a volatile sig_atomic_t, and the handler writes that many bytes after the row end.

The length is set to zero before the copy and to the new length only afterwards. That way a signal arriving mid-copy sees either nothing or a whole line. An empty line sets the length to zero, so nothing is said. The typed-play loop sets the line from the session's StoppedNow before each ReadLine and clears it right after. Only an interrupt while a line is being typed should claim the game is kept. A test should check that an empty line writes nothing and that an overlong line still ends with a newline. The class comment needs updating to describe the new behaviour.